The start-view test that checks the glider, a tree and the hall's door can be told apart is disabled. At the game's start the glider's red ends cannot be separated: the hull looks lit on the side away from the sun, and the orange flame and exhaust count as red. The check should run again, under the weather and hour a new game really starts in.

The test is disabled today. It forces g_Environment.m_fTime to 12.0 so the noon sun is overhead, and its comment says the nose cone's underside lies in shadow while the engine's flame shows red at the back. Part of the cause is elsewhere. GliderModelMatrix negates the side row, which makes the model matrix a reflection. Culling then keeps the inside faces, so the hull seems lit on the side turned away from the sun. With that row left as the frame gives it, the hull shades correctly and the test no longer needs to force noon. It can keep the environment that SetEnvironment(0, true) gives, the morning sun a new game starts with.

The other part is the colour classifier. IsRed accepts any pixel whose red is more than twice its green and blue, so the flame's orange passes. That orange has green at about a third of red or more. The hull's paint has green near a fifth. Tightening both ratios to four separates them, and the red channel still has to be above 120. Pixels near the boundary, such as shaded paint or the flame's core, probably still need a look. I would rather tighten the colour test than mask out the glider's rear region, because masking ties the test to a camera pose. Once enabled, the test pins down that the red of the glider's two ends can be told apart.